Today a DANFE PDF can only be produced by re-reading the invoice XML from disk. When an invoice has already been checked and its text is held in memory, it should be printed from that same text. That way the PDF matches what was checked, and it does not depend on the file being read again.

Right now TDM::GravarPDFNFe takes a file path. It clears the component's NotasFiscais list and loads the file with LoadFromFile. If anything loaded, it points KerboNFeDANFeRL1's PDF path at a yyyymm subfolder of the saved folder and prints. The folder is restored and the list cleared afterwards, also when something raises. The rest of the workflow now passes around a TNotaConferida, the checked text. So the PDF step should take that object too, not a path that could hold different bytes.

I don't want two copies of the try/restore logic. I'll move the body into a private overload that takes a loader callback returning bool. The path overload passes a LoadFromFile lambda. The TNotaConferida overload puts Bytes() into a QBuffer, opens it read-only and calls LoadFromStream. A failed open counts as nothing loaded, so the result is false, with no printing. The header needs a forward declaration of TNotaConferida. I should also check that std::function is reachable through the header's includes.

A test should check three things. The PDF lands in the yyyymm folder built from ADataEmissao when loading from the in-memory text. The PDF path is restored afterwards. Unparseable text returns false.